When the desktop app needs a bidder list read from a spreadsheet, it should be able to start the same executable as a helper process in a mode that only reads the sheet and exits. That mode needs no window and no display, so it also works where no GUI is available.

Today main always builds a QApplication first, then sets the application name and display name and goes on to prepare the home folder and show the UI. Any invocation of the binary therefore needs a display, even when the caller only wants a bidder list parsed and handed back to the desktop process. That rules out using the executable as a lightweight reader child. I want the check for the reader mode to come before QApplication is constructed, so no widget or display setup happens at all in that path.

I keep the argument inspection and the reading itself in a core helper, RunSheetReadCommand in core/SheetReadCommand. It returns an optional exit code: empty means "not my command, continue normally", and a value means main returns it at once. That keeps main to a single early-out and leaves the normal startup unchanged when the option is absent. The new core code and the caller in the desktop that spawns this process still need writing or a look. Tests should pin down three things. Ordinary arguments must yield no value. The reader invocation must return its exit code without creating a QApplication. Bad input should give a non-zero code instead of a crash.